The public drop-rule check on the IP tree can't be called from outside the widget, for example from a unit test. Its position parameter uses Qt's protected drop-indicator enum, which outside code can't name. The rule needs to be testable without subclassing the view.

Right now acceptsDrop is public and static, but it takes DropIndicatorPosition. That enum is declared protected in QAbstractItemView, so a test can't spell AboveItem or OnItem without a subclass hack. One option is to make the test a friend or derive from the tree. That ties the tests to Qt's access rules, though, and the rule itself has nothing to do with Qt. I'll declare a small public enum on MyTreeIP instead, with on-row, above-row, below-row and empty-space values. acceptsDrop will take that enum.

dropEvent then has to translate dropIndicatorPosition() into the new enum. OnViewport becomes the empty-space value, and I'll initialise to that as the default. The rule stays as it is. A null target is rejected. A child row accepts above or below. A top-level row accepts only on-row.

Tests should pin down each spot against a group row, a child row and a null target. The empty-space value should always be refused.